The same "retry on EINTR, but stop if the call has been cancelled" loop is copied by hand into the input open, the input read and the in-place output open. These copies can drift apart. We want one shared behaviour, so that a Ctrl-C while opening or reading a pipe always ends the call in the same way, with the same I/O error mapping.

Today OutputFile::open_in_place loops forever on platform::open_for_writing. On success it wraps the file in an OutputFile. On any errno other than EINTR it fails with CwaError::io_from_errno. On EINTR it calls check_cancelled before trying again. InputFile::open and InputFile::read_some repeat that loop almost word for word. I am pulling the loop into a single template helper next to check_cancelled in the cancellation header. It takes a callable that returns the platform result and yields a Result of that value type. This means each open call site shrinks to one CWA_TRY and a return. The helper moves the value out, so the owned file handle still transfers correctly.

I am not using a macro or a wrapper in the platform layer. The platform layer reports raw errno and should not know about cancellation. The behaviour has to stay the same. Errors other than EINTR map exactly as before. Cancellation is checked only after an interrupt, never before the first attempt. A test should pin down that a cancelled EINTR returns the cancellation error and that a plain open failure still reports the errno as before.